When the watch command ends, it prints nothing about how its exchanges went. Add a switch to watch so that at the end it prints requests, replies, time-outs, failed checks and the reply time (min/mean/max, p99). Users then get a summary of link health without reading every line.

The CLI option table holds one entry per switch. Each entry has a name, an optional value hint, help text and a bit for the commands it belongs to. Entries such as "dry-run" belong to params, and CheckCliArgs copies flags like "json" into the CliRequest with v.Flag. The watch command has no switch that asks for a closing summary, so I add a "stats" entry. It takes no value (nullptr hint), is scoped with kWatchBit, and its help text names the figures it prints. In CheckCliArgs I set r.stats from v.Flag("stats") next to r.json, following the existing pattern. I do not add separate parsing for it.

Other things still need to change: CliRequest needs a stats member, and the watch loop has to count requests, replies, time-outs and failed checks and record reply times so it can print min/mean/max and p99 when it ends. The case with no replies needs care so the code does not divide by zero or print a bogus minimum. A test should check that --stats is accepted with watch and sets stats, and probably that the bit scoping handles it with other commands the same way it handles other command-specific switches.